Today a command cannot say which WFDB annotator to read when it opens a record through the format registry. The "atr" reference annotations are always used, unless a separate format value is built for the chosen annotator. The filter and view commands should pass the user's annotator choice through the ordinary open path. A chosen annotator must exist, and without a choice the reference annotations are still read where present.

Right now every format's open callback takes the file, a scratch folder and a ChannelChoice. WFDB handles the annotator only by being built twice. wfdbFormat() fixes "atr" as optional, and wfdbFormatWithAnnotator builds a separate InputFormat that makes a given annotator required. The registry only ever holds the first of these, so a command using openRecording has no way to reach a different annotator. Registering one format per annotator doesn't scale. Adding yet another positional parameter to every callback would have to be repeated each time a command gains a new request. So I'll put scratch, the channel choice and an annotations string into one request struct that open takes. CSV reads scratch, BrainVision and test formats read choose, and WFDB reads annotations. An empty string means the format picks for itself: WFDB falls back to "atr" and does not require it. A non-empty string is passed as required.

FormatRegistry::open, openRecording, ViewSession, runFilterJob and the openWfdb test helper all have to move to the new signature. ViewSession and runFilterJob take options.annotations and job.annotations; those option fields probably need adding elsewhere. Tests should check that a named annotator that is missing fails to open. They should also check that a record without rec.atr still opens when nothing is chosen, and that the chosen annotator's file is the one read.